Simple fonts that carry no embedded program, such as a non-embedded Type1 Helvetica or Symbol, are drawn with a stored fallback face. Today the glyph drawn for each byte does not follow the font's encoding. Examples are WinAnsi's curly quote at 0x92, MacRoman's ä at 0x8A, a /Differences entry naming /alpha, and Symbol's own built-in encoding. Text in these fonts should show the character its encoding gives each code, or documents render wrong characters.

For a simple font with no program of its own, the text path uses a stored fallback face. The glyph it picks for each code probably does not go through the font's encoding. It may take the byte as a character code in the fallback's cmap, or ignore /Differences and the built-in encodings. That is the cause: the byte is not turned into a glyph name (from StandardEncoding, WinAnsiEncoding, MacRomanEncoding, the font's built-in encoding for Symbol, or a /Differences array over any of these), and the name is not then turned into a Unicode character looked up in the fallback. The fix is to resolve code, then name, then character for these fonts. I do not want to special-case each encoding at draw time. Edge cases are Symbol with no /Encoding, which must use its built-in table, and codes where the encodings differ, such as ' (quotesingle in WinAnsi, quoteright in Standard).

The test should compare rendered images, not glyph ids. Standard 0x27 must match WinAnsi 0x92, and WinAnsi 0x27 must not. MacRoman 0x8A must match WinAnsi 0xE4. Symbol "a" must match a /Differences mapping 97 to /alpha, and plain WinAnsi "a" must not.